In the math fraction layout, the numerator's style is worked out into a separate local before the `continued` flag exists, and that same `forced == MathFractionStyle::continued` test is then repeated. Tidy this so the condition is decided once and reused. Rendered output must not change.

Right now the fraction routine adjusts `s` for forced styles and then computes `numeratorStyle` by testing `forced == MathFractionStyle::continued` inline. It lays out `num` and `den` with `list`, and only after that declares `const bool continued` from the same comparison. That flag later drives the amsmath-style strut that raises `num.height` to at least `strutHeight * em(s)`. Having the same test written twice means the two could drift apart. The named local exists only to feed one call.

I'll move the `continued` declaration above the two `list` calls. Inside the `num` call I'll choose `Style{}` or `s.numerator()` from that flag, and I'll drop `numeratorStyle`. The denominator still uses `s.denominator()`. Both boxes are still built from `node.body` and `node.second` with the same `color`, so behaviour stays the same. Existing tests on continued fraction layout should pass unchanged: numerator at default style, evenly spaced levels. No other code needs to change.